When the launcher updates itself, it hands off to the update tool, which replaces Launcher.exe using the list and archive the launcher left on disk. The tool checks neither file against the release signature, even when the installation has trusted release keys. It also skips the MD5 check completely if the list does not name Launcher.exe.

With trusted keys, the tool should refuse to unpack or replace anything unless the release's signature checks out and vouches for both the list and the archive. The list must also name Launcher.exe. Without keys, behaviour should stay as it is.

Today `ReplaceLauncher` unpacks `Launcher.exe.7z` into `Launcher.exe.new` and gets the MD5 back. Only then does it read the expected code from `LaunUpdate.xml` through `ExpectedLauncherCode`. An empty expected code means no comparison happens at all. The only guard is the list, and the list is just a file on disk that nothing verifies. It can also stay silent about Launcher.exe and turn the check off.

The launcher side now works with signed releases. The publisher loads an Ed25519 key, picks a serial and writes a signature, and the downloader checks fetched files against it. The update tool runs as its own process after the launcher exits, so it has to receive the trusted keys explicitly. I'll add a keys parameter to `RunUpdateTool` and `ReplaceLauncher` and update the header comment to match. Every caller of these two functions needs a look so that the real keys get passed through. Probably that is the tool's entry point, and any tests that call them.

For the check itself I'll build a `ReleaseTrust` from the folder and keys. If it is not enabled, there are no keys and the old path runs unchanged. If it is enabled, I read `LauncherConfig/update/release.sig`, which the launcher fetched, and pass its text to `Accept`. Then I call `CheckFile` for two files, each under its published relative path in `ZEPLauncherUpdate/`: the list and the archive. I'm not just comparing the extracted exe against the list, because that would still rest on an unverified list. Signing covers the list, and the list then covers the exe.

Checking the archive before extraction also means nothing gets unpacked from a file the signature doesn't name. I'll move the `ExpectedLauncherCode` lookup ahead of extraction too. That way, with keys, an empty result is a refusal instead of a quiet skip. Every new refusal returns false before anything is written, so the old Launcher.exe stays in place, which matches the documented contract.

A few edge cases. A missing `release.sig` leaves the text empty, and I expect `Accept` to refuse it; I should confirm that. I pass an empty string as the third argument to `CheckFile`, and I need to check what that argument means there. I also want to know whether `Accept` checks serials against stored state that the tool and the launcher share. Each refusal gets its own log line naming the file and the reason.

Tests should pin down the following cases:
- A valid signature with matching files replaces the launcher.
- A changed list or archive returns false and leaves the original Launcher.exe untouched, with no `.new` file left over.
- A missing or unreadable signature is refused.
- With keys, a list that does not name Launcher.exe is refused.
- With no keys, an unnamed launcher is still replaced as before.